In the side-by-side sum puzzle, players get no feedback on which tableau columns currently add up. When the game marks some columns as correct, each of those columns should get a small box under the tableau showing its rank total. Columns that no longer qualify should lose their box and show the table background again.

The view receives marks from the game through ShowMark. For "columns" I need a drawing routine that takes the list of marked column indices and paints the sums. The layout comes from the existing tableau geometry. The box row sits 5 px below the bottom of tableau 3, at GetTableauY(3) plus CardHeight. There is one 28×18 box per column, centred under a column pitch of CardWidth + 2, starting from GetTableauX(0). I assume 13 columns. If there are fewer than four tableaus, or the tableau position is the off-table sentinel below -9999, I draw nothing.

Each call has to repaint every slot, not only the marked ones, so a column that drops out is cleared. For unmarked slots I use CopyFromBackground on both targets, shifting by Scroll(). For marked slots I sum CardRank over the four piles, skipping piles shorter than the column, and draw the total with DrawLabelBox. The test should check that a marked box shows white with a black edge, that different sums look different, that an unmarked slot stays green, and that a box which was marked and then dropped is fully green again in both the table and the window.